When a run continues another exactly (started through continue.inf), its sampled outputs do not pick up where the first run stopped. fort.1 and fort.2 are replaced at their first line, so the earlier history is lost, and DAT/probes.dat gets a second "# probes of …" header in the middle of its data. A continued run should just extend these files. Also, the warning that fort.1 and fort.2 sample a row outside the fluid cells still appears when probes.inf lists points that do sample the flow. It is noise there and should go, while an empty probe list still warns.

Today probes_start calls warn_fort_row before anything else, so the warning fires whenever the fixed row j = kInflowProbeJ, k = kInflowProbeK falls outside the grid's fluid cells. Only its trailing hint changes with whether probes.inf exists. Then, if probes.inf exists and yields points, it opens DAT/probes.dat. It appends when s.t > 0 and the file is already there, but it always writes a new header line with the start time. The fort.1 and fort.2 lines go through probe_line, which opens its writer lazily with Mode::Unknown, so the first inflow line of any run replaces the file.

For the warning, the condition that matters is whether the probe list actually has points. So I read the points first and call warn_fort_row only when p.points is empty. That covers both a missing probes.inf and one with only comments. In that case the useful hint is always "list points in probes.inf for DAT/probes.dat", so the message gets a fixed hint and loses the file_exists branch. One side effect is that any error from read_points now comes out before the warning. That seems acceptable.

For continuation, the probes file already has the right append test, so I only skip the header when s.continuing is set as well. An ordinary restart with s.t > 0 keeps its "start at t" marker, which is still useful there. The fort files are harder: StepFiles only receives an InflowProbe and never sees the Store. Rather than widen that interface, I give StepFiles a flag that run_program sets through continue_lines() once the state has been read. probe_line then opens in Mode::Append only when that flag is set and the file exists. A continued run whose fort files were deleted still creates them fresh instead of failing. The header comment on StepFiles has to describe the append case. run_program needs the continuation wiring (reading the state, then calling continue_lines), and that wiring probably belongs with this work.

Tests should pin down four things. The fort-row warning is absent when probes.inf holds a point inside a tiny grid and present for a comment-only list. In the comparison with and without probes.inf, the run with probes now leaves console.err empty, while the run without probes still shows the "list points in probes.inf" hint. A continued run should append to fort.1 and fort.2 and to DAT/probes.dat with no repeated header. A fresh run should still replace the fort files.